The GUI test fixtures each fake the desktop environment by hand. SetUp sets the program folder, Windows folder, settings folder, clock, free disk space and launch recording one call at a time. TearDown then has to reset every one of them in the same way. If a reset is forgotten, state leaks into later tests. Several fixtures also carry their own nearly identical helper for adding a patient to the practice database. I'd like the fake-desktop setup and the patient seeding shared across these fixtures, with cleanup handled automatically, so each fixture states only what it needs.

Today this fixture's SetUp calls platform::setProgramFolder, setWindowsFolder, SettingsKey::setFolder, setClock, setFreeDiskSpaceForTests and Launcher::setRecording. TearDown then undoes each one by passing an empty QString, a null QDateTime, -1 and false. The same pairs show up in the consultation, window-layout, main-window and secretariat fixtures, with small differences: printing or sound recording, or no Windows folder. The fixture also defines a static addPatient that opens donnees.db under the "kavio" alias. It fills in Nom, Prénom, NomPrénom, the file number and Année, plus any extra string fields. Other fixtures have copies of this helper with slightly different signatures.

I'll use a shared testing_kavio::TestDesktop member with chained setters. Its destructor probably restores the defaults, which removes the manual reset block completely. The chain only lists what each fixture needs. Here that is programFolder, windowsFolder, settingsFolder, clock, freeDiskSpace and recordLaunches. I'm choosing a RAII object over a shared base fixture because the fixtures differ in which switches they set, and a base class would force one combination on all of them.

Member order matters. The m_desktop member goes after m_program and m_keys, so it is destroyed before the temporary folders it points to. I'll also pull in testing_kavio::addPatient with a using declaration and delete the local static copy. Its signature with an optional list of extra fields keeps calls like seedThree working unchanged. The rest of TearDown stays as it is: the m_ws reset, clipboard clearing and the Practice reset. The existing tests should still pass without edits. The shared helper probably needs a check that a later test again sees an empty program folder and a cleared clock.